Printing doesn't work yet. Print only shows a "not ready yet" message, and Print Preview and Page Setup run that same stub. Users need to print the book list, preview the pages first, and pick page settings that stay in effect for the rest of the session.

Right now menuFPrintClick just pops up a message saying printing isn't ready. The command table wires Print, Print Preview and Page Setup all to that one handler. So I need real handlers for preview and page setup, plus one shared printer object. If each command built its own QPrinter, a paper or margin choice made in Page Setup would be gone by the time the user printed. The window should own the printer through a unique_ptr and create it lazily in printer(). The accessor stays public so tests can send output to a PDF file. The header only needs a forward declaration of QPrinter, placed outside the quillo namespace.

While the report reads the rows, the grid and card must not follow the cursor, so the read has to happen with the cursor hook detached. The tests should pin down several things. Page count for a known row count, checked against the pages in the PDF. The current row staying where it was after printing. A cancelled dialog producing no file. An empty list producing zero pages. Long texts making their band taller, so the report needs more pages.